The test bench always gives a P or B picture every one of its references as used and an I picture none. A test therefore cannot build a picture that keeps some references only for later pictures. Plans should be able to state which references a picture uses, so that this part of reference handling can be exercised.

Today the bench sets `used_refs` from the picture kind alone. An I picture gets 0, and a P or B picture gets all of its `nb_refs` references as a mask. The encoder side is probably moving the choice of at most 8 nearest references into a reusable helper. That helper can leave some references in the set without the picture itself using them. The bench cannot describe that case yet. I considered copying the nearest-references rule into the bench, but an explicit per-plan mask is simpler. It also lets a test pick any subset, including ones the encoder's rule would not produce, for example to check how the writer copes.

I add a `used` field to `frame_plan` that defaults to -1. Any non-negative value is taken as the mask, cut to 16 bits, so 0 on a P picture is allowed. Otherwise the old behaviour holds. Every existing plan keeps its meaning. Tests should set a mask that leaves a reference unused but still in the set. They should check that the reference set and the lists come out right, and that decoders still read the stream.